Every dialog's layout table carries a hand-numbered tab column that only repeats the order the focusable controls are already listed in. Adding, removing or reordering a control means renumbering everything after it, and a missed or duplicated number quietly breaks keyboard navigation. I want each dialog's tab order to follow the order its controls appear in the table, with no separate numbers to keep in step. Keyboard order must stay exactly as it is now.

In this dialog's kPlaces, the entries that have a tab value are Text1 through Check2, OKButton, CancelButton and grdAccessLog. They are numbered 0 to 7 in the same order they are listed. The prompt and stamp labels have no value. The sibling dialogs follow the same pattern. That includes the one where Text3 sits inside Frame1, and the ones built from TabStop, OKButtonPlace and CancelButtonPlace. So the column holds nothing that listing order does not already give, and it is a second copy that can drift. The way out is to make table order the source of tab order. I will drop the trailing field here and in every other dialog table, and drop the index argument from the helper constructors, all together. A table left with the old extra field would probably stop compiling, or would be read wrongly, once Place no longer has that member.

The edge cases are the entries that never had a tab value. The labels and Frame1 must not become tab stops just because they appear in the table. That depends on how the layout code decides which controls take focus, and that code still needs a look. Text3 inside Frame1 must keep its place in the sequence. A test should build a dialog and check that the tab order of its focusable controls is the same as before, following listing order, with labels and frames left out.